When a command-line conversion can't read an input, the "failed: path: reason" line goes to the error stream with the path and reason printed raw. A file name holding control characters or terminal escape sequences can garble or take over the user's terminal. The CLI should show such names in a harmless, readable form, as other console output does.

In runConvert, every problem reported while gathering inputs is added to the unreadable list and also printed as "failed: %1: %2" to err. Both input and reason are passed to arg() unchanged. A path is whatever the user or the file system provides, and the reason may quote it too. A newline, carriage return or ESC byte in either one lands directly on the terminal. It can break the line structure of the output or act as a terminal control sequence.

I am routing terminal text through printable() from text/PrintableText.h, the same as the progress printer, the text report and the console prompts. So here I wrap both input and reason. Only what gets printed changes; the FileResult keeps the raw values, so the JSON report and later logic still see the real path. A test should feed an unreadable input whose name contains an escape byte and a newline. It should then check that err holds one intact "failed:" line with no raw control characters.